When the chained stop fails during Close on the wave-out component, OnError fires twice. The stop's handler reports it once, and Close's own catch-all reports it again. A listener should see a failure exactly once. Close should still never throw, and a later Close should finish the shutdown so the device ends up closed. The test suite should cover this case.

At present TMMWaveOut::Close wraps its work in a catch-all whose handler calls FireError and then clears m_closing. Errors that reach that handler have already been reported on their way up. RaiseError fires for the device-close failure, and the stop's own handler fires when ChainStop throws. So the extra FireError produces a second OnError for one fault. I am dropping that call and keeping the swallow and the reset of m_closing, so Close still never raises. I am not adding a flag to suppress the earlier report, because the stop's handler is the place that knows the context and should own the report. This depends on every exception that reaches Close's handler having been reported already, which the comment states. Anything that escapes unreported would now go silent, so that assumption is worth a look.

To exercise this, the test source needs a way to fail during stop. I am giving PatternSource a failStop switch. When it is set, the ChainStop override throws EMMError, and otherwise it falls through to TMMDSPComponent::ChainStop. The test starts playback, sets failStop, and checks that Close doesn't throw and that the error count is exactly one. It then clears the switch and calls Close again. After that call the device must be closed, close must have fired once, and the error count must still be one. That second part shows that resetting m_closing after a swallowed failure lets a retry work.